Every time a screen window repaints, even when only a small area has changed, the painter redraws every windowless control and every rectangle drawn on the surface, across the whole window. On busy screens this is wasted work, and hidden controls are painted as well. The painter should draw only what can show inside the area being repainted, and should skip invisible controls entirely. A label's caption can spill past its sides and its underline can fall below it, so labels must still be painted whenever any part of them might show in the repaint.

Today paint walks the controls from back to front and paints every windowless control that has no container. It does not check the control's visible flag, and it does not know which area is being repainted. It then fills every DrawnRect on the surface. So however small the invalidated area, the whole scene is painted again. To fix this, paint needs to receive the dirty region, which the window's paintEvent can take from its QPaintEvent. That call site needs updating, and any other caller of paint does too.

For most controls the right test is whether bounds(c) intersects the dirty region. Labels are harder. A one-word caption is not wrapped and may run past the label's sides, and an underline may sit below its box. Measuring the caption here would mean doing the text layout twice. Instead I give labels a generous reach: a horizontal band across the whole window, starting one pixel above the label and two label-heights plus two pixels deep. This over-paints a little, but it never leaves a label half drawn, and that matters more. The constants 1 << 20 and 1 << 21 make the band effectively infinite in width without risking overflow.

The sync code in the window and the painter both convert a DrawnRect to pixels with the same long expression. I am making it a static rectOf overload on the painter, which needs a forward declaration of DrawnRect in the header. I am also skipping drawings that lie outside the dirty region. Tests should check three things: an invisible label is not painted; a control outside the dirty region is not painted; and a label whose caption overflows still repaints when only the spill area is dirty.